The test file for the work folders and the pending-send tests does not match the project's formatting rules. A few statements run past the column limit: the "zub08tmp arquivo" case in the table of Transmissao.PastasDeTrabalhoSoAsPropriasDoUsuario, and the message and box-kind checks in EnvioPendenteTeste.ZipRefeitoNuncaGravaPorUmLinkNaPastaDeTrabalho. The formatter would rewrap them, so the file does not pass a formatting check as it stands. The file should be brought in line with the formatter, changing only layout and no test behaviour, so that later real changes show up cleanly in review.

The sources around the work-folder code are being run through the formatter, and this test file has drifted. Three places are too long. In the table of cases for PastasDeTrabalhoSoAsPropriasDoUsuario, the "zub08tmp arquivo" row puts the expected message, the recusa suffix and the zub08tmp path all on one line, past the limit. In ZipRefeitoNuncaGravaPorUmLinkNaPastaDeTrabalho, the EXPECT_EQ on dialogos().mensagens().last() and the EXPECT_TRUE that checks the last exibida is a teste::Exibicao::Mensagem are also too wide.

I am doing only what the formatter asks. I move the final zub08tmp of that table row onto its own line, which matches the neighbouring rows. The EXPECT_EQ breaks right after its opening parenthesis, and its arguments are indented under that break. The EXPECT_TRUE breaks after the && so the tipo comparison sits on its own line. The streamed "a plain box" note stays where it is. I change no string literal: the long expected message is already split into adjacent literals, and the compiler joins those, so the text being compared stays exactly the same. I will not rewrap by hand in some other style. The point is that the formatter leaves the file untouched afterwards, and its output in the production file's wrapped statx and stat declarations looks odd too, but I leave that as the formatter produces it.

Nothing else needs to change for this file. There is no behaviour to pin down with a new test. The check is that the existing tests build and give the same results, and that running the formatter on the file again produces no further edits. The new mount test belongs to another file and is not affected by this layout-only work.